While the program waits on a silent serial line for a reply byte, the window should stay alive. The wait should keep handing control to the window's pump again and again, not just once when it begins. A timer tick that runs during such a wait must not be able to start a second exchange and push a command onto the line while the first exchange still owns the port. Today nothing checks either of these over a real pseudo-terminal, so a regression could freeze the window or mix two exchanges on the wire.

The port can be given a line pump through SetLinePump. An exchange is guarded by a TExchangeFrame whose Owned() tells whether it holds the port. On a silent line, com_read_byte waits out its normal byte time-out and returns 0xFF. Two things still need a look in the port code. One is whether the pump is called repeatedly throughout that wait or only at its start. The other is whether a frame opened from inside the pump is really refused ownership and its Command is dropped. Either fault would show up only in the desktop program, as a frozen window or as stray bytes on the line.

I want to pin this down over the pseudo-terminal rather than a scripted link, because only the real port does the real waiting. A small pump that counts its calls and runs a hook on each one stands in for a window's timer tick. In the hook I open a second TExchangeFrame, record whether it owned the port, and have it send 'T' anyway. The outer frame must own the port, and the read must still return 0xFF.

The test should then check several things. A wait of at least 600 ms calls the pump at least three times. Every call ran the hook. No hook frame ever owned the port. The master side receives nothing within 300 ms afterwards, which proves the 'T' went nowhere. I clear the pump with SetLinePump(nullptr) after the exchange so later tests in the fixture are not affected. The call count is a lower bound, not an exact value, so timing jitter cannot make the test flaky.